When the bank has confirmed a write-off's entry but the stored bank number names no slip, the remittance must hold that write-off back instead of sending a number the bank refuses. This already works for an empty number or one that is only the carteira. It does not work for Banco do Brasil agreements shorter than 7 digits: a stored number that lost digits, such as "0001", goes out unchanged and the bank rejects it. Such write-offs should wait, stay in their current remittance status, and be listed as waiting, like the other unusable numbers.

In `paraInstrucao`, probably inside the Banco do Brasil branch, the code handles only the 7-digit agreement. If the number is non-empty, all digits and shorter than 17, it is rebuilt as the agreement plus the sequence right-justified to 10 digits. Any other case falls through and returns `numero` unchanged. With a 6-digit agreement, a truncated "0001" is therefore sent as it stands. The caller's existing "no usable number" path never fires, because it only sees a non-empty string.

For the shorter agreements the bank's number is 11 digits plus a check digit. Anything with fewer than 11 digits before the check digit has lost digits and can't be recovered. The 7-digit case can be rebuilt only because the agreement supplies the missing prefix. Padding a shorter number with zeros would invent a slip number, so I won't do that. Instead I return an empty string whenever the agreement is not 7 digits and the digits before the '-' number fewer than 11. An empty result feeds the same waiting path the other unusable numbers already use, so I don't need to add a new state. I take the part before the first '-'. If there is no hyphen, `indexOf` gives -1 and `left(-1)` keeps the whole string, so a number without a check digit is judged on all its digits. I count only digits via `OnlyDigits`, so separators don't inflate the count. The 7-digit branch keeps its current behaviour.

The test `WriteOffWithNoUsableNumberWaits` needs to cover this case alongside the Itaú ones. I'll turn its loop into pairs of case and stored number. I take the BB CNAB 240 case at index 2 and swap its `ST_CAMPOEXTRA_CB='1234567'` for `'123456'`, then store "0001" on the write-off. The trace should carry the case name and the stored value so that a failure is readable. The test pins down three things: generation is not ok, `baixasAguardando` holds exactly that id, and `FL_REMESSASTATUS_RECB` stays 6.

Separately, in `gerarClicado` I'll tidy the error shown when only waiting write-offs are listed. I'll build the shared message once and append `motivoEspera()` only when the list isn't empty. The text stays the same.